LeadingNumber gives the wrong answer, or worse, for numbers with absurdly long exponents, such as "1e99999999999999999999" or "0.01e-9223372036854775808". Such input should still give infinity or zero with the correct sign. Parsing untrusted text must never overflow or misbehave.

When the normal parse gives up, outOfRange works out an order of magnitude from the mantissa digits, adds the exponent parsed with std::strtol, and returns a signed infinity or zero depending on whether order is positive. For an exponent beyond what a long can hold, strtol saturates at LONG_MAX or LONG_MIN. Adding that to a nonzero order is signed overflow, which is undefined. In "0.01e-9223372036854775808" the negative order meets LONG_MIN, and in a large positive case a positive order meets LONG_MAX. The sign of the sum can then come out wrong.

The only thing that matters is the sign of the sum, so I clamp the strtol result to plus or minus LONG_MAX/2 before adding, which needs <algorithm> for std::clamp. The order from the digits is bounded by the string length, which is probably far below LONG_MAX/2, so the sum cannot overflow and keeps the exponent's sign. Checking errno or using a checked add would also work, but clamping is shorter. Tests should cover huge positive and negative exponents, with and without an explicit "+", with leading fraction digits, and with a negative mantissa. Each must give the expected signed infinity or 0.0.